The rooms panel (the panel for the selected nodes) and the copy/move dialog are not checked for layout problems after the interface language changes. When the language changes, longer translated text can be cut off inside a label, or a control can be pushed past the edge of its window. Nothing catches this today, so it only turns up when someone looks at the screen. I want an automated check that both windows show every label in full and keep every control inside the window, in Spanish and in English.

The existing road test builds a room step by step with the fixture helpers: `chooseKind`, `typeRoomName`, `placeIcon`, `clickNode` and `makeButton`. It drives the application much as a user would, but it never checks how the widgets look. Translations vary in length, so a layout that fits one language can clip in the other. A new test should build a small room with a labelled node and a button, then for each language trigger that language's menu item. The item names, "Espaol1" and "Ingls1", are unclear, but they are what `menuItem` looks up. After each switch the test inspects `SelectedNodesPanel` and then the `TCopyMoveForm`, which Ctrl+C on the tree opens.

I don't want screenshot comparison here, because it depends on fonts and platform. A measured check holds up better. For each child that is visible to its window and is not itself a window, the test maps its geometry into window coordinates and requires the window rect to contain it. For labels it compares the horizontal advance of the text with the width of `contentsRect`. Word-wrapped labels reflow, so they are skipped, and so are labels that show a pixmap. Labels whose text is rich text would be measured on the raw markup, which can give false failures, so I need to check whether any such labels exist. `processEvents` has to run after the language switch and after the dialog opens, so the layouts settle before anything is measured. The dialog is rejected at the end of each pass so the next language starts from a clean state.

`SCOPED_TRACE` names the language and the area, so a failure points at the exact window. Optionally, an environment variable can save a grab of each area so a person can look at it. Any layout fixes needed to make the test pass probably live in other files, and the includes for `QLabel` and `QTest` still need a look.